A song whose last line is a cut-off directive, such as an unclosed comment, reads fine as long as nothing follows it. Once it is written back out, or once empty lines end the file, reading it fails. A written song should read back unchanged.

Today `read` splits the text with `chordpro::songLines` and passes each line to `readLine`, together with a flag that is true only for the very last element of `lines`. That flag is probably what lets a directive cut off at the end of the file be kept instead of rejected. If a line end follows the cut directive, or if several empty lines end the file, the last element is an empty line. So the directive is no longer treated as last and the read fails. Writing a song back adds that final line end, so a song read from a truncated file does not survive a round trip.

My fix is to find the last line whose `chordpro::trimmed` text is not empty and pass the flag for that line instead. This also covers lines holding only whitespace. If every line is blank, the index stays at zero and no line gets the flag, which is fine. The existing trailing-Blank handling after the loop stays as it is. A test should write a cut-directive song with `writeSongs`, read it again and expect an equal result.